Creating a folder in the contacts or calendar storage is meant to refuse a name that differs from an existing one only in case. That works for plain ASCII names, but not for names with letters such as Š/š. Today "Šuma" and "šUMA" are probably both accepted as two separate folders, which the user sees as a duplicate. Such names should be matched without regard to case for every letter, and the folder list should sort them consistently. A test should cover the non-ASCII case, and the recurrence test should read its pattern without a const_cast.

At present `Folders::Add` compares `Lower(name)` against the parent's name and against each existing folder's name. `Folders::Refresh` sorts `folders_` with a comparator that lowers both names on every call. Lower probably folds only ASCII, so the UTF-8 bytes of Š (C5 A0) and š (C5 A1) stay distinct. The duplicate check therefore misses "šUMA" when "Šuma" exists, and the sort ranks those names by raw bytes. The header says that texts are UTF-8, so the comparison should work on characters, not bytes.

I'm adding `FoldCase` next to the other UTF-8 helpers in the Windows-1252 module. It decodes to UTF-16, case-folds each code point with ICU's `u_foldCase` using `U_FOLD_CASE_DEFAULT`, and writes UTF-8 back out. A folded surrogate becomes U+FFFD, the same way `ValidUtf8` handles one. I considered an ICU collator because it gives real alphabetical order, but it depends on locale, and the duplicate check needs a simple, stable notion of "same name". Simple per-character folding is enough for that. The known limit is that ß does not fold to "ss", and I accept it.

Folding is no longer cheap: each call converts the text and calls into ICU. Calling it inside the sort comparator would repeat that work many times for every folder. So `Refresh` computes one folded key per folder, stable-sorts the (key, index) pairs, and rebuilds `folders_` in that order. Names whose keys are equal keep the order they were pushed in, which probably follows the folder names on disk. That needs a quick check. The order is now by code point of the folded text, so "šuma" sorts after "posao". It is not dictionary order, and the test relies on this.

Edge cases: broken sequences fold to U+FFFD, so two different malformed names could collide and be reported as duplicates. That seems acceptable. The check against the default folder's own name ("contacts") also goes through `FoldCase`, so it keeps working. The header comment should mention how Windows-1252 text enters and leaves the store.

In the test, I add "Šuma" and expect "šUMA" to throw `StoreError`. The count becomes 4, and the fourth item is "Šuma", sorted after "Posao". The counts after the later removals go up by one, to 3, both on the local `folders` and through a fresh `LoggedOn()` lookup. While I'm in the file, I make `back` in the appointment test non-const, so `GetRecurrencePattern()` is called directly without a const_cast.